The main window does too much on its own account. It creates and owns the status bar's link font, hand cursor and link label, and it builds the toolbar and fills in the toolbar's tooltips. It also works out its configuration file from global program state. I want the toolbar and status bar to look after their own resources and notifications. The window should be told which configuration file to use, so it is easier to follow and to test.

Today the MainWindow constructor creates an Arial bold link font with CreateFontW and stores the link label. The destructor deletes that font. The window keeps raw HWNDs for the status bar and toolbar, plus a hand cursor, and draws the status link itself. configurationFile() reads app::configFileOverride() and falls back to the path beside the program, so the window depends on process-wide state. I plan to move the font, label, address and cursor into a status bar member that is built in the member initialiser list with statusLinkLabel() and statusLinkAddress(). That object deletes its own font, which lets the window's destructor drop its DeleteObject call. Having the toolbar and status bar answer their own notifications means onNotify returns an optional LRESULT instead of void. The header include path also becomes plain "resource.h", so the build's include directories probably need a look.

The configuration file is taken as a constructor argument and moved into a const member. The accessor then returns a reference instead of recomputing the path. The caller that builds MainWindow now has to resolve the override or the default path itself. The member order in the header must match the initialiser order, so that configurationFile_ and statusBar_ are constructed before list_. A test should check that the path passed in is the one exchangeSettings reads and writes. It should also check that the link font is released exactly once.